Attachment names have two problems. A file is first written under its name with ".tmp" appended, so a name only slightly under the 255-byte file-name limit fails when it is written. Those lengths should fall back to a generated name instead. Separately, names from MIME parts arrive as UTF-8 or raw 8-bit bytes, may carry paths, and may contain spaces or punctuation. FidoNet mail processors and file tools cannot handle such names. They need a short, plain-ASCII form that keeps the extension, with letters transliterated rather than dropped.

Today `safeattachname` accepts names up to `MAXATTACHNAME`, which is 255. That ignores the four bytes of ".tmp" added while the file is written, so names of 252 to 255 bytes break. I lower the limit to 251. The existing test moves with it: 251 'n' characters stay as given, and 252 give an empty name, which triggers a generated one. While I am in the chooser, its taken-check should probably also count names held by files still under their temporary name.

For FidoNet tools I add a separate function rather than tightening `safeattachname`. That one deliberately keeps non-ASCII bytes and long names for local storage, and the tools need something much stricter. The new function keeps only the last component after "/" or "\". It converts from a guessed charset to US-ASCII and falls back to the raw bytes if conversion fails. It keeps letters, digits, ".", "-", "+", "_" and "*"; "*" stays because bundle wildcards use it. Every other character becomes "_", and runs of "_" collapse to one. Leading dots, underscores and dashes are stripped, as are trailing "_" and ".". The result is capped at `MAXASCIINAME` (64), keeping a last extension of up to 12 characters counting its dot.

The tests should pin down several cases. German and Cyrillic names should transliterate. Raw Latin-1 "M\xe4rz" should give "Marz". Path traversal and Windows paths should reduce to the base name. ".profile" should give "profile", while "..." and a lone check mark should give an empty name. Control characters and spaces around "&" should each collapse to a single "_". A 100-character name ending in ".tar.gz" should come out exactly 64 characters long and end in ".gz".